When the shared preset banks cannot be saved, the shipped editor's preset manager gives the user no clear account of it. This happens, for example, when the settings folder holds a folder where the banks' item should be, or when another host's write has made the user's change pointless. The user should get a message window titled after what was changed ("Shared banks"), saying the change was not stored and why. The on-disk state and the shown bank list should stay untouched. The window should close normally. The editor tests need to cover this path in the real product UI.

The product editor tests open the real editor in a headless X11 setup. The host context there offers a run loop. One existing test drives the preset manager: it opens it from the header's presets control, triggers "error-bank-load" and checks that a message window appears. It then walks through deleting a bank with a confirmation question. Nothing exercises a write to the settings folder that fails, or a change that is refused after another process wrote first. Those are exactly the cases where a user would otherwise lose work without being told.

For the failing write, I want a real cause rather than a stub. Before opening the editor, I resolve the temp app data's local folders and create "shared-banks/inside" under the first folder. That makes the banks' store item a non-empty directory, which no ordinary write can replace. The user then presses "Add" in the banks section.

That one press pins down several things. A message window appears as a child of the manager. Its title bar reads "Shared banks", because no file is involved, only the shared banks. Its text reads "Your change was not stored:[BR]the item is a folder." The bank list still holds its two items, so nothing half-applied shows up. The directory still exists afterwards, so nothing deleted it to make room. The log holds the line "was not written: the item is a folder" exactly once, so the failure is reported and not retried or duplicated.

Closing the message matters too. After the user presses its ok button, the window only goes away on the host loop's next turn. The test therefore runs the ready descriptors and fires the timers on the context's loop before painting, and then expects no message child under the manager. For the refused-change path, I run "error-change-refused" on the manager with a "message-text" argument. I check that the window keeps the same "Shared banks" title and shows the given sentence verbatim, since the sentence is composed by whoever detected the conflict. The test needs `<filesystem>` for the folder setup.

Alongside this, the file-scope names `kParent` and `LoopContext` are generic. Sibling test files are moving to prefixed names: `kShippedContentParent` and `ShippedContentEditorFrame` in one, and a `kPresetManagerLinkFactoryDisplay`-style constant in another. Keeping the generic spellings here would probably clash once these test sources are built together. So I rename them to `kProductEditorParent` and `ProductEditorLoopContext`, and update their uses in `attached()` and in the fixture member. This is a naming change only; the window id value stays the same.

The other files switch their error assertions from `takeErrorText` to `errorLines`. I move this file's existing checks the same way: the preset-name edits, the manager's commands, the scale button and the close-window event in the later fixture. The new test still calls `takeErrorText` in places, and both helpers remain available. Whether those calls should also become `errorLines` for consistency still needs a look against what each helper returns.